The Profiles page misbehaves in three ways. Pressing Refresh while profiles are listed swaps the list for a loading view and disables Refresh, even though the profiles are still known. When anything else on the page changes, such as a lifecycle operation starting and disabling Refresh, the list rebuilds its cards and jumps back from where the user had scrolled. Pressing a disabled button on a card, such as Launch with no installation or a connection test already running, can still select the card. The list should stay in place, and a disabled button should do nothing. Tests should hold all three behaviours.

The refresh test for the Profiles view currently fakes a reload by publishing `CatalogViewState::loading()` straight into the model. It then expects Refresh to be disabled and the loading view to appear. That describes the old behaviour, where any catalog read hid the list. It never drives the real Refresh button, so it says nothing about what a user sees. The wanted behaviour is that the model keeps the listed profiles while it reads the catalog. The test should click Refresh and then look at the view while the read is still pending.

To catch that in-between state, I need a settle that delivers main-thread work but leaves the background read waiting. The dashboard tests have a local `settleMainOnly` that does exactly this by settling the window, draining the main queue and settling again. I'm moving that helper onto the bench so both fixtures share it, and each fixture just forwards to `bench.settleMainOnly()`. The bench side still needs a look to confirm it drains only the main queue. With it, the refresh test can assert three things after the click: `installationState()` is loading, `profiles.list` is still shown, and `profiles.loading` is not. Refresh also stays enabled. Before that, I clear the lifecycle tokens and mark profile 1 as stopped, so no operation in flight is what disables the button. The second half covers the other case. With the profile list emptied, the empty view shows, and a click on Refresh switches to the loading view with Refresh disabled. That keeps the "Refresh waits" rule alive only where it belongs.

The scroll problem probably comes from the list's model being rebuilt as a whole value whenever a page-level property changes, which recreates every card delegate. Other parts of this work move the Applications and Activity pages to keyed rows, so delegates keep their identity. The Profiles test should pin the visible effect rather than the mechanism. The test lists twelve profiles, scrolls `profiles.list` to `contentY` 400 and takes a `QPointer` to the fifth card. Then it starts a launch on the first profile, which disables Refresh. The contentY must still be 400, the pointer must not be null, and the card's scene y must be unchanged. The null pointer check is the real test of identity: a rebuilt card would destroy the old item and clear the pointer, even if a new card happened to land at the same spot. I clear the tokens at the end so nothing leaks into teardown.

For disabled buttons, the existing chip test already checks that launch, proxy test and settings clicks don't select. Now it also has to check that a press on a disabled button is swallowed entirely. First I cancel the settings draft that the gear opened. Then I block the launch by having no installation, and block the connection test by publishing `testingProxyConnectionID` equal to the profile's own connection. Both buttons must show, be disabled, and not select when clicked.

Two edge cases matter here. A press that gets past a disabled button might start a launch without the card being selected. So I also assert that the lifecycle tokens stay empty and the profile's lifecycle state stays stopped.

I'm keeping the assertions in terms of what is visible or in the model, because the fix on the QML side could take several forms. The `QPointer` include is needed for the identity check.